On a form with several push buttons, one marked as the default, the thick "default" border does not behave the way standard Windows dialogs do. When focus moves onto a non-default button, that button should take the default look, since Enter now clicks it, and the default button should lose the look. When focus then moves to a non-button control, the default look should return to the designated default button. Today the appearance drifts from what Enter actually does, which misleads users about which button Enter will press.

The buttons here are native push buttons, and the default look is the BS_DEFPUSHBUTTON value in the low four bits of GWL_STYLE. SetDefault(true) probably sets that style once, when the button is created or when the property changes. Nothing probably updates it when focus moves. The form is not a real dialog, so the window manager does not move the default emphasis on WM_SETFOCUS/WM_KILLFOCUS the way IsDialogMessage and the dialog manager do for a dialog. As a result the designated default keeps the thick border while another button has focus. The focused button may also keep BS_DEFPUSHBUTTON after focus leaves it.

The code suggests fixing this inside each button's own focus handlers. That alone is not enough. When focus goes to a panel, no button receives a notification that would restore the default. I think the form, or its active-control tracking, has to decide this whenever the focused control changes. If the new focus is a button, that button gets BS_DEFPUSHBUTTON. Otherwise the button with Default set gets it. Every other button is set back to BS_PUSHBUTTON, which can be done with BM_SETSTYLE and a redraw. The edge cases are a form with no default button, where nothing is emphasized unless a button has focus, and focus moving from one button directly to another.

The test builds a plain form holding a default "yes" button, a "no" button and a tab-stop panel. It moves focus panel, then no, then panel again. After each move it checks the style bits on both buttons, which shows that exactly one button looks default and that it is the correct one.